The BMS general page misleads at a glance. Every flag lamp is red when its bit is set and lime when it is clear, so normal states such as "discharging", "balancing" or a closed charge switch look like alarms, and a clear alarm looks like good news. The cell gauges span 0 to 5 V, so cells tens of millivolts apart draw almost the same. I want set alarms red, set states lime and clear flags dark, and gauges that spread over a realistic cell range or the pack's own protection levels once they are known. When the device is unreachable, lamps and gauges should all turn silver.

Right now TFlagLamps::ShowWord has a single rule: a set bit paints the lamp red and a clear bit paints it lime. It does not know which flags are alarms and which are plain states. The cell gauges run from 0 to 5000 mV. Take two cells at 3190 and 3220 mV: on that range they differ by well under one percent of the bar. That is the same picture the user sees, and the live test's old expectations (a lime lamp for safety bit 0, a red lamp for a closed output) only wrote down the confusion.

For the lamps, each flag should carry its own kind, so ShowWord can light a set state lime and a set alarm red. A clear flag stays unlit, but the group can choose lime for clear through a constructor argument. I prefer this to flipping colours per group, because one word such as BatteryStatus mixes both kinds of flag. For the gauges I considered simply narrowing the fixed range. The protection thresholds are the better scale, though, and only once that block has actually been read and the over-voltage level lies above the under-voltage one. Otherwise the gauges fall back to a usual 2800–3650 mV span. A cell above the upper bound pins the bar at its maximum, so the window test that checked a raw 3400 should check the maximum instead.

In this pages test I build a BmsView by hand. I set COV in SafetyStatusLsb, DISCHARGING and REMAINING CAPACITY ALARM in BatteryStatus, BAL in ChargeStatus and output 1 in DinDoutStatus, with two cells at 3190 and 3220 mV and thresholds of 3300 and 3000. The fill difference between the first two gauges should be at least 0.03 before the protection block counts as read, and at least 0.099 after; those bounds are 30 mV over each span with a little slack. Then I check each named lamp for red, lime or unlit, and check that ShowAvailability(true) turns every one of them kLampDark. The gauge highlight should go kLampDark too.

I also need to update the live window test to the new colours. The taller gauges must not push any general-page tab into a vertical scroll bar, and the window test should confirm that for each tab.